The add-in repeats small helpers across files: the guard that keeps exceptions out of the office's loops, the column-letter conversion, and the office key codes. The copies have drifted. Command dispatch swallows failures silently, the start job lets non-standard exceptions escape, and dialogs log without the usual prefix. One shared version of each is wanted, so that behaviour and logging agree.

In this file, `Shielded` is a local template. It catches `std::exception` and everything else and logs both to stderr with a "tessaly:" prefix. The other entry points do this by hand, each in its own way. The protocol handler's `catch (...)` drops the error without a word. `StartJob::execute` catches only `std::exception`, so anything else still unwinds into the job runner. `ModelDialog::Act` logs under the model's name with no prefix. I am moving `Shielded` into the header that already holds `UnoCall`, next to the other UNO guarding, and routing all three callers through it. That needs `<cstdio>` and `<exception>` there. `ran` stays false when a command throws, as it does now, because it is only assigned when the call returns.

`ColumnLetters` here probably duplicates the column conversion in the shared text references header, so this file should include that header instead of the sheet reference one. I still need to check that the shared version is 1-based too. The key codes move to the dialog layout header, with a `static_assert` against `css::awt::Key` in the accelerators file so they cannot drift. `SamePicture` becomes `==`, which needs `Bitmap` to compare by width, height and bytes. Tests should check that a throwing command still reports failure, and that a non-standard throw during the start job is logged rather than propagated.